The camera emulator can only play cameras whose firmware uses the long ITS (1008) and night-control (1012) records. Older cameras know only the short forms. Their Get and GetDefault replies are short, and they accept Sets in either form. Tests need to emulate such a camera, so the client's handling of short records can be exercised. It should be switchable per camera through the emulator's API.

Today SettingsModel stores each record at its full size. The only way it trims replies is the per-key shortReplies_ limit, which cuts a Get or GetDefault payload to a given byte count. That limit fakes a truncated reply, but it does not model firmware that really has a short form. That firmware also accepts Sets of the shorter size, and the model's setRecord presumably refuses those because the size does not match. I want a single model-wide flag, shortForms_, which is off by default, with a setter and a getter. The Get and Set handlers will consult it together with each setting's shortSize. Keeping the flag in the model rather than in each handler keeps it under the model lock, alongside the other settings.

The handlers have to cut replies to shortSize only when that is smaller than the record. The existing shortReply limit should still apply after that cut. A short Set fills the first bytes of the record and leaves the rest zero, and a long Set is still taken as it is. Settings with no short form are unaffected. Tests should pin down the reply lengths with the flag on and off, check that a short Set reads back zero-padded, and check that a long Set still works while the flag is on.